Transcript recording judges its directory once, when it makes the "incomplete" mark. After that, every file is written by path, and the mark is removed by path. If the directory is renamed or replaced while a recording runs, the files can end up somewhere that was never checked. Also, a mark that someone else deleted or swapped during the recording goes unnoticed, so a cut transcript can pass as whole. All of a transcript's files, and the removal of its mark, should stay in the one directory that was judged. A mark that is lost or replaced should be reported and should make the transcript count as not whole.

Today `transcript_mark_incomplete` takes a path. It runs `gen_walk_dir` with `GEN_WALK_MAKE_LAST`, then closes the descriptor that walk returned. It then joins the mark's name onto the path and opens it with `gen_open_output_how`. The mark path goes back to the caller as a `char*`. The recorder's files (`init.json`, `messages.json`, `output.bin` and the rest) are later opened by joining names onto the directory string. `transcript_finish` unlinks the mark by path and treats `ENOENT` as success. So the careful walk only covers an instant. Every later step re-resolves the name, and a mark that vanished or was replaced still lets the transcript count as whole.

The walk already produces a descriptor, so I plan to keep it instead of closing it. A `TranscriptDir` holds that descriptor (`O_PATH`), the path for messages, and the device and inode of the mark this recording made. It is non-copyable because it owns the fd, and its destructor lets go of it. `transcript_hold_dir` returns the walked descriptor and reports refusals. `transcript_mark_incomplete` makes the mark through that descriptor and records its identity. It has one overload that takes an already-held fd and closes it on failure, and one that walks first. `transcript_open_file` opens a named file relative to the held directory with `GEN_OUTPUT_OWNER_WRITES`, and callers add flags such as `GEN_OUTPUT_WHOLE`. `transcript_finish` should probably remove the mark relative to the fd too. Before removing it, it checks that the entry is still the recorded dev/ino, and it sets `mark_lost` when it is not. The header now needs `<sys/types.h>` for `dev_t` and `ino_t`. Re-walking the path at each open would be the obvious alternative, but it still leaves gaps between checks and costs a walk per file. Holding one fd closes the gap in a single place.

Recordings after the first go into "connection-N" under the base directory. That base should be walked once and held, and each "connection-N" made in it. So I add `transcript_hold_dir_in`. It uses `mkdirat` and accepts `EEXIST`, then opens the name with `O_NOFOLLOW` so that a link standing there is refused. It also refuses a directory another user put there when the parent is writable by others. Callers must change with this. The plugin keeps a `TranscriptDir` instead of a mark string, and `copyInitFile` writes `init.json` through the held directory. The recorder keeps the base fd and replaces its path-joining `openFile`. The recorder's `finish` sets up reporting through the session's server before calling `transcript_finish`, since a lost mark now also needs to be said.

On edge cases, a mark that is already gone at finish, which used to be silently fine, now counts as not whole and is reported by name. A failed removal is treated the same way. An unfinished recording (`whole` false) just releases the directory.

Tests should pin down the following:
- Renaming the directory mid-recording leaves every file in the held one.
- Deleting the mark during recording makes finish return false.
- Replacing the mark with another file of the same name is caught by its identity.
- A symlink or foreign directory at "connection-2" is refused.
- A whole recording removes its own mark and returns true.